The "送货单统计" (delivery statistics) and "销量统计" (sales statistics) menu entries do nothing today, because no window is registered for them. Users need both statistics windows to open from the menu so they can filter and view delivery and sales figures.

In the registration table, the StatDelivery and StatSale entries have their form slots and captions, but their factory is nullptr, like the Template entry. So the app has nothing to build when either is chosen. The two statistics windows now exist as stats::TfrmStatDelivery and stats::TfrmStatSale. Both share a base with the filter checkboxes, the date range and the show-style combo. They only need to be wired into the table. I follow the file's own rule: include each header, then name the class through make<> in its row, just as TfrmImport and TfrmUser are. I keep the kind, caption and slot as they are.

The form tests build the windows directly and check the shared filter keys, such as Main/StatShowStyle and Main/StatCustomerName. They also check that the default range runs one month back from a fixed clock. A factory-level check still needs a look: each kind should now yield a non-null window of the right class through FormFactory.